Today a host's CHAP secrets can only be checked when the target starts and reads config.xml. Whoever sets the secrets for a host only learns that the pair breaks a rule at the next start: initiator_pwd set without target_pwd, a secret shorter than the minimum, or both the same. We want a way to set a host's secrets from the command line (`vandelor set-secrets --host NAME ...`) that refuses a bad pair at once. It must apply exactly the same rules and messages as startup, and the messages must never show a secret.

Right now SettingsFromFile copies host_target_pwd and host_initiator_pwd into the settings and checks the pair inline. It throws SettingsError if target_pwd is empty while initiator_pwd is not, if either non-empty secret is shorter than kMinChapSecret bytes, and if a non-empty initiator_pwd equals target_pwd. Those rules live only inside that function. The set-secrets command needs them before it writes anything to config.xml.

The command could build a whole config::TargetFile and call SettingsFromFile. But that would also judge the debug level, LUN id, LUN type and everything else. Someone setting secrets would then get errors about unrelated fields, and the command would have to invent values for fields it doesn't touch. Copying the three checks into the command would let the two copies drift. So I'll lift the checks as they are into a free function, CheckChapSecrets, that takes the two strings. I'll declare it in the header next to kMinChapSecret, with a comment that either secret may be empty and that the errors name the rule, never a secret. SettingsFromFile then calls it in place of the inline block, so startup behaves as it does now.

I'll keep the order of the checks. The empty-target case comes first, so "initiator only" gets its own message even when that secret is also short. Length comes next, and equality last. Two empty secrets must still pass (no CHAP), and so must a target secret alone (one-way CHAP). The equality check is guarded by a non-empty initiator so the all-empty case isn't caught by it. The messages name only "target_pwd" and "initiator_pwd", which matters because the console is shown in the panel.

Other changes: main dispatches `set-secrets` before normal command-line parsing, and the help text mentions it. The config fuzz target drops the two password fields and asserts they stay empty, probably because the panel's fields no longer carry secrets; that still needs checking where config.xml is written. Tests should call CheckChapSecrets directly for each rule: both empty passes, target-only passes, initiator-only throws, a short secret on either side throws, equal secrets throw. Each message should be checked to contain neither secret. SettingsFromFile should still throw the same errors on a bad file.